The MessageBox call in KZSelectLayer::buttonClick wraps in a way that doesn't match the project's formatting style. It should be laid out like the rest of the codebase at the wider line limit, so diffs stay clean and formatter runs stay quiet.

Today the confirmation path in buttonClick, taken for network games or arena mode, builds a MessageBox with a GoSelect callback. Its arguments are aligned deep under the open parenthesis of MessageBox::create, and the GXCallFunc::create call is split after its open paren. That looks like output from a formatter using a narrower column limit. Under the current settings the formatter would rewrap it, so each run produces noise. Nearby calls in the same file, such as the layout load and the setTouchEventListener loop, are being collapsed in the same way. Sibling files like KZEquipLayer, KZSelectNode and MagicStatUI have matching MessageBox and action-sequence calls that need the same treatment.

I'll break right after MessageBox::create(. The whole GXCallFunc::create expression then fits on one line, with the remaining arguments on the next. The z-order argument 16 stays aligned under MessageBox::create, just after addChild's open paren. This is layout only: the arguments, their order, the callback selector and the GameMessage lookups all stay the same. Nothing needs testing beyond a build and a clean formatter check.